Printed charts and 3D views are sized only by the print scale. On a narrow page or with a large scale, a picture runs past the right edge or is taller than a page, and part of it is lost. Each picture should shrink as a whole so it fits on the page, without being cut.

Today PrintChart takes shellState().PrintScale as it stands and places the chart at x = 200. PrintRot3D does the same at x = 100. Nothing compares the scaled size with the page, so a wide control runs off the paper. A tall one still overflows after the new page starts at y = 300. I want one helper, declared in this header beside PrintChart, that both callers use. It takes the page device, the x position and the control's size in screen pixels. It converts the size with logicalDpi/96 and caps the scale by the room from x to width − PrintRightMargin and by height − 300. A new page begins at y = 300, so that is the most height a picture can ever have. Shrinking as a whole keeps the picture intact and keeps the aspect ratio.

For edge cases, I clamp the room to at least 1 and skip a zero width or height, so nothing divides by zero. The new-page test then has to use the reduced height. A test should pin down three things: a picture that fits keeps PrintScale, one too wide ends at the margin, and one too tall fits within one page below y = 300.